Opening a workbook from something that cannot be positioned, such as a named pipe, goes down its own branch that buffers the whole input first. Disk files go down a second. That branch is never exercised by a test. Plain and password-protected workbooks read from a pipe should give exactly the cells the same file gives on disk. Reading and writing also each hand-roll the same descriptor duplication with its own cleanup, and both copies should behave alike.

Today `workbookStreamOfFile` opens the path with QFile and then branches. If the file is sequential, or reports size 0, it calls readAll and passes the bytes to the in-memory `readWorkbookStream`. Otherwise it dups the handle, fdopens it "rb", closes the descriptor by hand if fdopen fails, and reads the container through the FILE*. The writer repeats the dup/fdopen/close sequence with "wb" after flushing. I want one helper in its own header that gives a stdio stream on a file's descriptor, used by both. The reader then always takes the FILE* path. That means I have to confirm that `readWorkbookStream(FILE*)` copes with a stream it cannot seek, rather than assume it does. The size-0 check also goes, so an empty regular file now takes the same path.

While here, the `Deciphering` struct carries the pipeline plus a `from` offset. That offset is only used to seed `final_` in `RecordStream::readBehind`. The stream asks the pipeline how far it has got before its first read, and the answer is at least the start. So seeding `final_` with 0 is enough, and `decryptWorkbookStream` can return the `unique_ptr<CipherPipeline>` directly. A null pointer means nothing is left to decipher. The rule that the pipeline must be released before the bytes it works on moves into the function's comment. `readBehind` loses its second parameter, and the pipeline test's call changes to match.

The test I want makes a fifo with mkfifo, feeds a saved 2000-row workbook into it from a thread, and reads it back with `readWorkbookFile`. It does this once with no password and once with one, then compares the cells with the original. The encrypted run is the one that exercises the simpler `readBehind` seeding.